List pages from the API can be large, and tagging each one with its "server_count" (taken from "meta"."total") currently costs a copy of the whole page whenever the count has to be appended. That work should go away, while the answer stays exactly what callers get today: the same member order, the same count values, and the same read errors for malformed answers.

Today `withServerCount` checks "meta", reads its "total" (or null when it is absent), then writes `body["server_count"]` and returns the body. Our Json keeps members in insertion order in a vector of pairs whose names are const. When "server_count" is missing, that write appends to the vector. If the vector has to grow, it cannot move those pairs, so it copies every member, and with them the whole "data" page. When the key already exists, the write simply replaces it in place. Reserving on the parsed object would not help, because growing it still copies. So I search the members for "server_count" first and overwrite it where it stands if found. Otherwise I build a fresh object, reserve room for size plus one, move each value over under a copy of its name, and append the count last. The result is the same order as before without copying the page values.

The test should pin down the visible behaviour so the rewrite cannot drift. The count goes last when it is new and stays in place when it already exists. "meta" without "total" gives null. A body without "meta" throws JsonReadError, and so does a body that is not an object, which probably happens in a check before this code, worth confirming. I compare dumped text so that member order is checked too.